Setting the loaded chart's extent takes six lines of direct writes to viewCorners[2] and [3]. That block is copied across the loader, the bench helper and many test fixtures, with the lat/lon order varying between copies. Give callers one clear way to set the extent from south-west and north-east corners in degrees.

Today InitChart's tile branch resets viewCorners[2] and [3] to fresh CGeoPoint values and sets lon then lat on each, giving a world extent of ±85.0511 by ±180. The bench setWorldChart and fixtures such as VesselPlacing, Details, Snapshot, StandIn, ViewerFixture and MouseTools repeat the same pattern with their own bounds. VesselStore even has a static setExtent helper. Each copy reaches into the array's layout, where [2] is lower left and [3] is upper right, and could drift from the others.

I'll add one free function next to the viewCorners definition and declare it in the header beside the existing comment. It takes the corners as south latitude, west longitude, north latitude, east longitude, which matches VesselStore's helper, so that helper can go. Every call site, the loader included, then passes its own numbers, so behaviour is unchanged. The InChartFollowsTheChartExtentWithInclusiveBounds test already checks the extent through this path with the 0–10 box, and it should keep passing.